When the About box's link can't be handed to the desktop, the fallback to the default browser freezes the dialog while the browser is looked up, which can take seconds or hang. The browser command it then builds is also wrong for many desktop files: everything after the address placeholder is lost, quoting and backslash escapes are mishandled, the address can be split apart, and icon, name and location codes are dropped. Clicking twice can start the browser twice. The dialog should stay responsive, follow the desktop-entry Exec rules, and open the link once.

Today OpenAddress is synchronous. If OpenWithDesktop refuses the address, it calls ReadDefaultBrowserCommand on the UI thread. That runs xdg-mime with kHelperWaitMs of 5000 for waitForStarted and again for waitForFinished, plus a further wait after a kill, so a slow or stuck helper freezes the dialog for many seconds. It then takes the Exec line and passes it through BrowserCommandLine. That function keeps text up to the first %u/%U/%f/%F, drops a quote just before the placeholder, appends a space and the address, and hands the result to StartCommandLine, which re-splits it with QProcess::splitCommand. Any arguments after the placeholder vanish. An address containing spaces or quotes would be re-split. Field codes other than the address ones are simply discarded.

The escaping is wrong one level earlier too. UnescapeDesktopValue consumes the backslash of every escape, so a \" or \$ written with a single backslash loses the backslash that the Exec quoting rules need to see. I'll resolve only the string escapes \s \n \t \r \\ and leave any other backslash in place. After that, a real Exec parser can split words, track double quotes, honour the four escapable characters inside quotes, and record field codes as separate pieces. Quoted empty words still count as arguments. An unknown code, a trailing %, or an unclosed quote makes the whole Exec unreadable, and that gets logged. I won't patch BrowserCommandLine, because a cut-and-append string can never put the address in one argument. The right output is an argv passed straight to the program, so the launcher interface changes to StartProgram taking a vector, and nothing is re-split.

The other codes need data the old interface never read. So DesktopFileExec becomes ReadDesktopEntry, which collects the [Desktop Entry] keys (the first occurrence of a key wins) and returns Exec, Name and Icon, localised as Name[zh_CN], then Name[zh], then plain Name, along with the file's path. A standalone %i becomes "--icon" plus the icon, or nothing when there is no icon. %c fills in the name, %k the location, and the deprecated codes expand to nothing. A standalone code that expands to empty is dropped, while a code embedded in a longer word is substituted inline. If no address code appears anywhere, the address is appended as its own argument. An empty argv[0] is rejected.

For responsiveness, the look-up moves to QThreadPool. The result comes back through a QPromise and a QFutureWatcher parented to a caller-supplied context object, so `done` runs on that object's thread and never after the object is destroyed. When the desktop takes the address, `done` is called immediately, before OpenAddress returns. I'll also cut kHelperWaitMs to 1000 and measure it with a QElapsedTimer across both the start and finish waits, so those two waits share one deadline. I'll kill the process only if it is still running, and log when there is no answer.

CHyperLink::OpenLink becomes callback-driven. It needs an m_bOpening guard so a second click during the look-up does nothing. That means a new member in the header, and the interface comments there need updating to say the look-up methods are called off the UI thread.

Tests should pin down the Exec rules in a table: quotes, escapes, %%, the inline versus standalone handling of codes, %i with and without an icon, appending the address when there is no placeholder, and rejecting bad lines. They should also check that the look-up runs on a thread other than the test's, that the UI keeps processing events while a fake holds the look-up, that a repeated click starts the browser only once, and that deleting the context before the answer arrives suppresses `done`.